The trend code is organised badly. The reading pieces (the sampler, sample store, plot thinning, nice ranges, reading log, CSV and engine reply) live under a "trend" directory, but the command-line read command uses them as well, so they are not really trend-window code. The monitor sink sits under "pipeline". Everything shares the flat velt namespace, which hides which layer a name belongs to. I want the reading code to have its own home and namespace, and the trend window to sit in its own namespace. Dependencies should then be visible at each use site, and the CLI should no longer appear to depend on the GUI's trend code.

Today the trend window header pulls in "trend/NiceRange.h", "trend/PlotThinning.h", "trend/ReadingLog.h", "trend/SampleStore.h" and "trend/Sampler.h", along with "pipeline/MonitorSink.h". It declares TrendWindow directly in namespace velt. All of its members and signatures use bare names: Sampler, SampleStore, PlotThinner, ReadingLog, TrendSample, LinkState, ReadOutcome, TrendModule, ManualRange, RegisterReader, ChannelLabels and schema::kChannels. The window cannot be told apart from the engine it drives. The CLI's read command includes "trend/" headers too, for TrendSample, InputTypes and trendReply, so "trend" ends up meaning two unrelated things.

I am moving the non-GUI reading code into a readings directory with a velt::readings namespace. The monitor sink moves to base, next to Clock and MessageSink, because it is a plain seam like they are. The window itself goes into velt::trend. Protocol types such as ChannelLabels, Hex2, exceptionName and the schema also need their namespace spelled out as protocol::, which tells me the protocol layer is being given its own namespace in the same pass. I could add using-declarations at the top of each file instead. That would hide exactly the layering I want to expose, so I am writing readings:: and protocol:: at each use. It is verbose in the header, but a reader can tell immediately which layer a type comes from. Names in base, such as Clock, MessageSink, MonitorSink, OwnedMessages and Connection, stay unqualified. That works because velt::trend is nested in velt and those names resolve through the enclosing namespace.

In the header this touches the Seams struct. The read member becomes readings::RegisterReader. The labelsOf default lambda has to return protocol::ChannelLabels{}, or it will not compile. The private handler signatures change, and so do the member types: sampler_, store_, thinner_, log_, labels_, units_, show_ and lastOutcome_ with its readings::ReadOutcome::Ok initialiser. The public accessors sampler() and store() now return readings types. The forward declaration of TrendPlotView moves into velt::trend along with the window, so the plot view's own definition has to move into that namespace too, or the names will no longer match. The closing namespace comment has to be updated as well.

Outside this header, the window's source file gets the same treatment: linkText, failureLine and moduleText take readings types, and failureLine calls protocol::Hex2 and protocol::exceptionName. The CLI read command switches to the "readings/" includes and qualifies schema, AdProtocol and trendReply. The label storage functions return and take protocol::ChannelLabels and call protocol::labelRefusal with the kMax constants. I still need to check every other includer of the old trend/ and pipeline/ paths. That means the main window that constructs TrendWindow (it now needs velt::trend::TrendWindow), the tests, and the build files that list the moved sources, which probably need new directory entries.

There is one edge case I need to watch. Once the code is inside velt::trend, an unqualified name that used to resolve in velt might now resolve to something in trend, or fail silently through ADL. The explicit qualification largely rules that out. Default member initialisers and lambda defaults in Seams are easy to miss, so I will build everything.

This is meant to be a pure refactor with no change in behaviour, so the existing tests are the check. The sampler, store, thinning and log tests should pass unchanged once their includes and namespaces are updated. The trend window tests should still construct the window through Seams and see the same link texts and failure lines. The CLI read tests should still write the same log rows. If the CLI target builds and links against readings without pulling in the trend window, that confirms the split.